The demo-salon tests have a blind spot in the determinism check. It glues the stock rows and the customer rows into one dump and compares whole dumps. If the customer file changes with the seed, "different seed gives different data" passes even when the stock file ignores the seed. Each generated file should be held to the seed on its own: the same seed gives the same rows and a different seed gives different rows, for stock and for customers separately. At the same time, the suite should be slimmer, without a separate slot or helper noise for checks that fit elsewhere.

Right now `deterministic` builds one list per directory: all of `StokKartlar` from the stock file, followed by all of `CariKartlar` when `cari` is true. It compares `a` against `b` (same seed), `c` (seed 8) and, for stock only, `d` (fewer customers and employees, same seed). The size check is `baseStockCount() + 310`, so it mixes the two files in the count as well. The inequality check is the weak part. `dump(c, true) != dump(a, true)` holds as soon as either half differs, so a stock generator that ignored the seed would slip through whenever the customer cards changed.

I can fix this by making `dump` return one file or the other, never both, and looping over `false` and `true`. Inside the loop, `b` must equal `a` and `c` must differ from `a`, per file. The size check then covers only the customer file, at 310 rows, which is presumably the 300 customers plus the 10 employees. That keeps it independent of however many base stock rows exist. The `d` comparison stays on stock alone. It still pins down that the stock file depends only on the seed, not on the customer or employee counts.

An alternative is to keep the concatenation and add separate per-file inequality checks beside it. That would leave the equality checks doing double work and the size check tangled with the stock count. Splitting `dump` is simpler and makes each assertion say exactly one thing. One edge to keep in mind: the stock file must really vary with the seed when `stock` is -1. If it currently copies a fixed base list unchanged, this test will fail, and that is the point of asking.

For the slimmer suite, the standalone `turkishUpper` slot becomes a single comparison at the top of `cariCards`. That slot's comment already promises titles "upper-cased the Turkish way", so the check belongs with it. I fold the two strings into one that still covers dotted and dotless i in both cases, the apostrophe in D'Angelo, and ç ğ ö ş ü. The longer "Çiğdem Öztürk" sample goes, since its letters are already covered.

The `demo` helper also loses its `qWarning`. It becomes a single return that passes either the caller's error pointer or a throwaway string. Callers without an error pointer wrap the call in `QVERIFY`, so a failure still fails the test, but the reason string is no longer printed. I accept that for brevity. The callers that care about the message already pass their own pointer. Nothing else in this file depends on the warning. `baseStockCount()` may still be used by other slots, so that needs a look before anything is done with it.